The main window tests that act in the middle of a decode pass assume their handler runs exactly when ten of fifty beacons are stored. They check a counter of "#12 / 10" and a chart with ten rows. The pass no longer reaches the event loop after every record, so the first chance to run a handler can come later. By then the beacon count is unpredictable, and with only fifty beacons the pass may be almost over. These tests should hold however far the pass has got at that moment, while still proving the handler ran mid-pass.

Right now the mid-pass tests (scrolling, selecting, toggling the chart kind before any selection, a second Open, a drop) write a fifty-beacon capture. They register a handler through WhenStored(window, 10, ...) and pin exact values from inside it. The scroll test expects the counter to read "#12 / 10" after scrolling to 12. The selection test expects ten chart rows. Both bake in the idea that the handler runs with exactly ten beacons stored. The header comment says the same thing: each handler runs "once ten of the fifty beacons are stored".

That idea no longer fits the pass. The pass now pumps events less often; the exit test's comment speaks of the pass's first look at the clock. So the first pump that sees ten or more beacons can find some larger, machine-dependent number stored. I still need to confirm that WhenStored fires on "at least ten" and not "exactly ten". If it fires only on exactly ten, a late pump would skip it, and that helper would have to change too. On a fast run fifty beacons could also all be decoded before the first pump. The handler would then not run mid-pass at all, and the tests would stop testing what they claim to.

I could make the pump cadence deterministic under test through some hook. That would test a different pass from the one users run, and clock-driven pumping is exactly what these tests ought to survive. Instead I will make the capture larger and read the real count inside the handler. I go from fifty to 200 beacons and record window.State().BeaconCount as the handler starts. Every check made during the pass is then stated relative to that recorded count, not to ten.

For the scroll test I scroll to 150 instead of 12, so the position lies beyond anything likely to be stored. I then require the recorded count to be at least ten and below 150. The counter must read "#150 / " followed by that count, and value box 1 must still read "0", because entry 150 has not been written yet. The busy cursor check stays. After the pass the counter should read "#150 / 200": the position is read before the new maximum is set. Value box 1 shows "100" because the pass ends showing beacon 1. The cursor returns to the arrow.

For the selection test the recorded count must be below 200, which proves the handler ran before the end. The row count seen during the pass must equal that count. At the end the chart has 200 rows, and cell 200 holds 299.0, since the values start at 100. The toggle test still expects zero rows during the pass and a line chart at the end, now with 200 rows. The second-Open and drop tests only scale their final beacon and log counts to 200. The tlm-file test gets the same larger capture so the suite stays uniform.

One edge case remains: a machine quick enough to store 150 or more beacons before the first pump. The bound checks make that show up as a plain failure on the count, not as a confusing mismatch in the counter text. The tests should pin three things: the handler really ran mid-pass, everything seen during the pass agrees with what was actually stored at that moment, and the final state is unchanged by what the handler did.